The small-scan benchmark works out the decoder's reduced scale for a thumbnail with its own copy of the rule the thumbnail code uses. The two can drift apart without anyone noticing, and then the benchmark compares against a decode the thumbnail never does. The benchmark should use exactly the same choice of scale as the library. While I'm in that code, the two hand-written row-reading loops, with their manual region cleanup, should be tidied up. Thumbnail encoding should also stop packing its pixels into an intermediate structure first. The output must not change.

Today `thumbnail_load_shrink` sits in the anonymous namespace of the image code. It picks the largest of 2, 4 and 8 for which the ceiling-divided source still covers the output, and returns 1 if none does. The benchmark has its own `thumbnail_scale_denominator`. It tries 8, then 4, then 2, takes the first that covers the thumbnail computed by `fit_within` with `kThumbnailWidth` and `kThumbnailHeight`, and otherwise returns 1. Today both give the same answer, but it is the same rule written twice. If the library's rule ever changes, the benchmark would quietly measure libjpeg at a scale the thumbnail path does not use.

I fix that by making `thumbnail_load_shrink` public. It moves out of the anonymous namespace, keeps its body unchanged, and gets a declaration in the header next to `fit_within`. The comment there says what the value means. The benchmark then calls it with `fit_within(size, {kThumbnailWidth, kThumbnailHeight})` as the output size, and its private copy goes away. I considered keeping the benchmark's version and adding a test that checks the two agree. That still leaves two definitions to maintain, so one function is simpler.

The row reading is the other duplication. `decode_every_row` and `box_averaged` both create a `VipsRegion` and prepare it one strip at a time from the top, as a sequential decoder needs. Each has to unref the region by hand on the error path and again at the end. In `box_averaged` there is a real gap: if `average.add_row` throws, the region is never released. I pull the loop into a small template, `for_each_row`, which takes the image, a strip height and a per-row callback. It holds the region in a `std::unique_ptr` with `g_object_unref` as the deleter, so every exit path releases it, including a failed `vips_region_prepare` that throws `vips::VError` and a callback that throws. `decode_every_row` passes 256 and an empty callback. `box_averaged` keeps its strip size, which is about 4 MiB of rows clamped between 1 and 64, and passes a lambda that feeds `add_row`. The last strip is still cut to `std::min(strip, Ysize - top)`, so an image whose height is not a multiple of the strip is read exactly once per row.

In `render_thumbnail_jpeg`, the code builds a `Pixels` value and then calls `encode_pixels` with `ImageFormat::Jpeg`. That is a detour, because the format is already fixed at that point. I keep the averaged bytes in a local vector and call `jpeg::encode_rgb` directly with the data pointer, `out.width`, `out.height` and the quality. I still need to check that `encode_pixels` did nothing more for JPEG than this, such as handling quality or channel count differently. Otherwise the thumbnails would change. The comment stays, because every row is still read, so a damaged end of the file still fails inside the same try block and comes back as `InvalidData`.

PNG sources still use a shrink of 1, and the sequential lazy reload still happens only when the shrink is above 1. Nothing in the benchmark's scaled libjpeg decode depends on how the denominator is computed, only on its value.

Tests should pin down `thumbnail_load_shrink` at its edges now that it is public. It should return 8 when an eighth still covers the output, drop to 4 or 2 exactly where the ceiling division stops covering, and return 1 when even half is too small. Cases with odd sides would show that the rounding is up. A thumbnail rendered before and after this change should be byte-identical. A truncated JPEG should still give an error and not a partial thumbnail.